Image, audio and video clips are handled by near-identical code repeated three times in every place that touches a slide. This includes releasing a host slide list and loading host slides into the composer. Every fix has to be made three times, and one copy can drift from the others. I want each of these places to treat the three media kinds uniformly from one shared description of each kind, while what callers see stays the same.

Today free_slide_node frees Data, Content_Type and Name by hand for Image, Audio and Video. CPS_LoadHostSlides calls CPS_AddAudio, then CPS_AddImage, then CPS_AddText, then CPS_AddVideo, each behind its Has_ flag, and returns on the first nonzero result. The header now merges the model's records into one tCPS_MediaRec. It also describes each kind through CpsMedia<K>, with member pointers for the model's and the host's slide, plus cps_each_kind, which visits image, audio and video in that order. The add functions collapse into CPS_AddMedia<K>. So this file should use the same visitor rather than keep three hand-written copies. In free_slide_node the lambda reaches the host item through K::HostItem and frees the three buffers. Text stays separate, because it is not a media kind.

Loading needs care. Each kind's add runs only while r is still 0 and pIter->*K::HostHas is set, and the function returns after the visit if r is nonzero. This keeps the stop at the first failure. The order changes, though: media now goes image, audio, video, and text comes last. Before, it was audio, image, text, video. A slide holding both video and image or audio still fails on the video, and it probably still gets COMPOSER_IMAGE_AUDIO_EXISTS. However, its text is no longer added before the failure. A test should pin down the error code and the slide's contents after loading a mixed slide, and should check that duration and slide insertion are unchanged on success.